Deciding whether epoch windows stay within per-channel range limits is slow when windows overlap heavily. Today every window's range is measured exactly, even though most windows sit far below the limit and only the rejected ones need an exact figure. I want range computation against limits that costs little for windows clearly inside the limits. It must still report the exact range for every window that exceeds a limit, and a range within the limit for every window that does not, on every vector path. That way rejection decisions and logged ranges do not change.

Right now, window_ranges and window_ranges_by give each window its exact per-channel range. They do this through the kernel set's range, extremes_step and table_ranges entries. A caller that only wants to know whether a window exceeds a limit pays the full measurement for every window. When windows overlap much, as at a spacing of every frame or a dozen frames, the same frames get scanned again and again for windows that were never close to the limit.

My plan is to bound first. I take the extremes of fixed blocks of BLOCK_FRAMES (32) frames once. Then I build a doubling table over those blocks, so that two entries bound any window's range. Only windows whose bound exceeds a limit get measured exactly. A bound is always at least the exact range, so a bound within the limits proves the window is kept. Any window that looks beyond is recomputed exactly, so its reported range is exact. I prefer this to simply reusing the existing frame-level table with limits checked afterwards. At a limit that few windows reach, most windows are decided at the cost of the blocks alone, which is about a thirty-second of the frames. The entry points become window_ranges_against and window_ranges_against_by. They take limits per channel, with 0 meaning no limit.

This needs a block_extremes kernel in epoch_kernel_set, placed between table_ranges and sums, and the scalar_kernels initializer has to list it in that slot. The scalar version, block_extremes_frame_by_frame, loops over blocks. The last block is whatever frames are left. It packs high and low per 16-bit half using halves. The AVX2 path handles whole blocks in 8-frame registers and reduces with a lane-halving helper. The AVX-512 path does 16 frames a register. Both hand the shorter tail to the scalar routine, so neither reads past count. The static work arrays are sized from TABLE_FRAMES.

There are several edge cases. An empty tail block must not produce garbage, and no block may be written beyond the number of blocks. The keep_bits mask, including the cleared-flags case, has to apply before the extremes are taken. Lengths around the block and register sizes matter, such as 1, 63, 64, 65, 95, 96, 97 and 192. A window narrower than a block should still bound correctly. A limit of 1 sends nearly everything to exact measurement. A limit of 65535 should keep everything on the bound. A limit of 0 on one channel must ignore that channel.

I'll test two things. First, block extremes on every runnable path should match the scalar routine. I'll use counts of 1, BLOCK_FRAMES−1, BLOCK_FRAMES, BLOCK_FRAMES+1, 5·BLOCK_FRAMES+7 and 8192, with and without cleared flags. A sentinel of 7 past the last block checks that nothing writes beyond it.

Second, the ranges against limits should be compared with the exact scalar range of each window. Where the exact range exceeds a limit, the result must equal it. Otherwise the result must be at least the exact range and at most each nonzero limit. A sentinel of −7 past the batch catches overruns. The fixture needs moderate samples with occasional spikes near full scale, so that limits like 1990 split the windows. I'll also assert that more than 1000 windows land on each side, so the test is not vacuous.